Several places each parse decimal text or cut the first line of a request on their own, with slightly different rules. One of them even lets an out-of-range service center number wrap to zone 1. The parsing should behave the same everywhere, so clamping and whole-text checks match across the gateway, popup and cloud code.

In this file ReadDecimal calls strtoll, clamps the long long result to INT32_MIN..INT32_MAX by hand, and casts. ServiceZoneOf in the popup code does the exact same thing. The clock URL code instead calls strtol and casts to int with no clamp, which is how a value like "4294967297" ends up choosing zone 1. Port and integer parsing each carry their own strtol/errno checks. The line cutting is duplicated too. Fixing only the clock path by hand would keep this drift going, so I'm moving the logic into one shared text helper and calling it from every site.

Here ReadDecimal becomes a single call that clamps to the int32 bounds. Its contract has to stay as the comment states: leading blanks, an optional sign, digits up to the first other character, 0 when there are no digits, saturation at the limits. A test should cover huge positive and negative inputs, text with no digits, and trailing junk after the digits.